When the audio stream dies at runtime in the FLTK standalone app, nothing notices and nothing brings it back. A device may be unplugged or a JACK server may go away. VT4R then goes silent until it is restarted. The app should see the lost stream, say so, and keep trying to reopen it. It should also follow MIDI ports that disappear and come back, as the Windows shell does.

In this FLTK shell, Application::run opens ports and the stream through mApp.openPortsAndStream, installs the quit-signal pipe and enters Fl::run. After that, nothing on the window thread ever checks the stream again. StandaloneApp is gaining a watch() entry point that detects a failed stream and handles retries with a growing pause. It also gains kWatchInterval, which says how often the shell should call it. This shell only has to drive watch() on the window thread. I'll use an FLTK timeout, since it fires on the thread Fl::run owns, and watch() touches the same state the dialogs do. I'll convert kWatchInterval to seconds once with std::chrono::duration<double>. The callback calls mApp.watch() and re-arms itself with Fl::repeat_timeout, which keeps the cadence steady.

Edge cases: the timer starts only after openPortsAndStream, so the first tick never races the initial open. shutdown() must remove the timeout before anything is torn down. That way no tick calls watch() during or after shutdown, and it sits next to mShutDown being set. A test should pin down that ticks keep coming during Fl::run and stop after shutdown. It should also show that a lost JACK server leads to a reopen without a restart.